Two image-budget test files each carry their own private helper that rewrites the width and height in a JPEG's frame header, while keeping the real image data. The two copies are identical and can drift apart. Both tests should get this ability from the shared JPEG test utilities, next to the solid and grey image makers. Test behaviour should stay the same.

This test file has a `declaring` in an anonymous namespace. It scans for the first 0xFF 0xC0 marker and overwrites bytes 5–8 after it with height and width in big-endian order. Only the "header of 4096 x 4096" bomb uses it, to build a 16×16 solid JPEG that claims 4096×4096. The scene-playing budget test has a byte-for-byte copy. The shared JPEG helper header already declares `jpeg_make_solid` and `jpeg_make_grey`, so a header-rewriting helper belongs there too. I'll add it as `jpeg_declaring_size` with the same signature and body, and delete both local copies.

Keeping the body unchanged matters. The scan bound `i + 8 < jpeg.size()` and the stop at the first SOF0 marker define what the bombs look like. Changing them would change what the tests exercise. The caller here becomes a one-line swap and the expected values (256 MiB limit, 4096×4096, 3 components) stay as they are.

This test file needs no new include if it already pulls in the helper header for `jpeg_make_solid`, but I should check. No new test is needed. Both existing suites should still pass, which shows the moved helper produces the same bytes.